The clipboard picture code (offering a copied picture in several formats, choosing a pasted format and decoding it) still names its functions in PascalCase, as do the bitmap, codec and progress helpers it calls. The project's convention for functions and methods is lowerCamelCase, matching Qt's style. The mix makes call sites read inconsistently next to Qt calls and invites confusion about which spelling is current. All functions and methods here, and the calls they make into the rest of the code base, should follow lowerCamelCase, with behaviour left exactly as it is.

This file has four public entry points. CopiedPictureFormats lists Qt's own image type followed by every format QImageWriter supports, PNG first. EncodeCopiedPicture writes PNG and Qt's image type with the program's own encoder, BMP through a small ByteArraySink, and anything else through QImageWriter. PastedPictureFormat prefers PNG, BMP and JPEG before any other format Qt can read. DecodePastedPicture sends those three formats to the program's own readers and the rest through QImageReader, after checking memory for the size the header reports. All of these use PascalCase, and so do the two helpers in the anonymous namespace, ImageMimeTypes and BmpBytes.

The work is not contained in this file. Nearly every line here calls something defined elsewhere: the Bitmap members Empty, Width, Height, StrideFor and EnsureRoomFor; the codec functions WritePng, WriteBmp, ReadPng, ReadBmp and ReadJpeg; the conversions ImageFromBitmap and BitmapFromImage; ReportProgress; and EnsureMemoryFor. The project is moving all of these to lowerCamelCase together, so this file has to use the new spellings or it will not compile. I am renaming in one pass instead of adding forwarding aliases. Aliases would keep both spellings alive indefinitely, and that inconsistency is exactly what I am trying to remove.

The subtle case is ByteArraySink. It overrides the virtual Write of ByteSink and has to become write, because the base class is renamed too. The override specifier is useful here: if the two names drift apart, the build fails instead of the sink silently ignoring every write. The BMP writer's VectorSink gets the same treatment. In that writer, the Headers helper probably cannot simply become headers, because WriteBmp already has a local variable called headers that would collide with it. Calling it headersOf avoids the clash. Take on the sink becomes take, and it still moves the buffer out.

Behaviour must not change in any way. The MIME constants stay as they are, and so do the preference order in a paste and the reserve computed from kBmpHeadersSize plus stride times rows (zero rows for an empty picture). The empty-bytes check that throws UnsupportedClipboardFormat stays, as do the failure paths for an invalid reader size or a null image. The four-bytes-per-pixel room check before a Qt decode is also unchanged. The fallback path still derives the writer's format by upper-casing whatever follows the slash in the MIME type. None of this logic needs editing, only the identifiers.

Several other places need to follow. The header declaring these four functions has to be renamed, including its comment that mentions CopiedPictureFormats() by name, or that comment will point at nothing. The clipboard code that calls these functions needs a look, and the Bitmap, codec and progress declarations have to be renamed to match. The tests need the same update: their helper DecodedByQt and the codec_test utilities SyntheticPhoto and FirstDifference become lowerCamelCase as well.

Since nothing functional changes, I am not adding new tests. The existing clipboard tests already cover the behaviour. They check that a copy offers Qt's image type and then PNG at the front of the list, that lossless formats (PNG, Qt's image type, BMP, PPM) read back as the original picture, that a paste prefers the program's own readers, and that pasted bytes decode according to their format, including JPEG matching a direct read. Those tests should compile against the new names and pass unchanged. That is what confirms the rename kept every call resolving to the same code.